The ChaCha20-Poly1305 AEAD currently throws away the status codes of its inner stream-cipher and Poly1305 calls. If any of them fails, the caller still sees success. It also clears the one-time Poly1305 key block with a plain memset that the compiler may drop, and it returns a bare -1 when decryption gets no tag. It still relies on AEAD-local helpers for CPU feature checks and tag comparison, while the neighbouring ciphers are moving to shared core facilities. I want every internal failure passed back to the caller and named status codes used throughout. The key-derived scratch must be reliably cleared, and feature dispatch and comparison should match the rest of the library.

Today `Init` checks only the result of `stream.SetKey`. It ignores `aad.Clear`, the `stream.Encrypt` that produces the 64-byte key block, and `authenticator.SetKey`. `SetAad`, `Process` and `Final` call `authenticator.Update` and the stream routines as if they could not fail, and `PadTo16` and `AppendLength` are `void`, so their `Update` results are lost. Most success paths end in a literal `return 0`. A failure deep in the primitives therefore surfaces as success, which matters more now that the ChaCha20 and Poly1305 files are being moved onto the shared status codes in `core/base/Status.h`.

My plan is to make `PadTo16` and `AppendLength` return `int` and pass `Update`'s result through. Each fallible call goes behind `TORNELL_TRY` so the first nonzero status returns early. In `Init` I have to keep the wipe on every exit once the key block exists. So I capture `authenticator.SetKey`'s result in a local, call `SecureWipeObject(block)`, and only then return it. I use that instead of `memset` because the block is dead right after, and a plain `memset` there can be optimised away. If `stream.Encrypt` itself fails I return early and skip the wipe. That is acceptable only because the block was never filled with key material. It is worth a second look.

For `Process` I flatten the branches. On encrypt I keep the order: encrypt into `dst`, then authenticate `dst`, returning the `Update` status. On decrypt, `Update(src)` must still run before `stream.Decrypt`, because an in-place decrypt overwrites the ciphertext. I keep that comment. `CopyFrom` now checks `stream.CopyFrom` before copying the rest.

`Final` keeps its logic. Encrypt clamps `*tagLength` into 0 to 16 and copies. Decrypt rejects any tag length other than 16 with `kTagMismatch`. The null-tag case returns the named `kNoTag` instead of -1. Any caller that tests for -1 literally needs a look. Tag comparison moves from `TagsEqual` to `ct::BytesEqual`, which the GCM file also uses. That leaves one constant-time comparison routine to trust. `Finish` returns a pointer, not a status, so nothing changes there.

Feature dispatch in `Stitched` moves from the `aeadfast::Use*` helpers to `cpu::Has` with named paths. `UseIfma` becomes `kPoly1305Ifma` and `UseAvx512` becomes `kChaCha20Avx512`, and I keep the order. The IFMA check still returns 0 first, since with IFMA Poly1305 has its own vector kernel and gains nothing from stitching. Then the AVX-512 chunks run, then AVX2 on the remainder. Poly1305's own `Blocks` and ChaCha20's `Encrypt` use the same path names. Stitched and unstitched dispatch therefore agree on which kernels are in use. Once every user is gone, the old `AeadFastPath.h` and `TagCompare.h` includes can go.

Tests should pin down that the standard test vectors still give the same ciphertext and tags on each dispatch path, including runs with the vector paths unavailable. In-place decryption must still verify correctly. `Final` with a null tag must return `kNoTag`, and a 15-byte tag must return `kTagMismatch`. A one-byte tag change must still fail. A successful call must still return 0 everywhere it returned 0 before. If the test harness can inject failures into the inner primitives, a failing `Update` or `Encrypt` should be seen to come back out of `SetAad`, `Process` and `Final`.